The SIP engine has no defence against a hostile or careless peer. An account answers any 401/407 challenge, whatever realm it names. A CANCEL ends an incoming call if only its Call-ID matches. Incoming INVITEs are taken in without limit. I want three things. The account's password should go only to realms it has reason to trust: its server's, its domain, or ones the user lists in Realms. A CANCEL should have to match the INVITE's transaction. The number of calls and the INVITE rate per source should be bounded by MaxCalls and InviteRateLimit.

Today the account interface has nothing that says whom its password may be given to. The dialog state of a call records our own re-INVITE (reInviteCSeq, heldBefore, glareRetryAt) but nothing of the peer's INVITE that created an incoming call. The engine interface offers keep-alive but no limit on calls. So HandleCancel can only look a call up by Call-ID. That is too weak: RFC 3261 9.2 ties a CANCEL to the transaction, meaning the Call-ID, the CSeq number and the top Via branch.

I'll keep the INVITE's CSeq number and branch in TDialogState as inviteCSeq and inviteBranch. That holds just what the match needs, not the whole message. For realms, the account gets a user-set Realms string, separated by commas or blanks and empty by default. It also gets a LearnedRealm: the realm its own server names first, kept once learned. Together with the account's domain these decide whether a challenge is answered. The engine gets MaxCalls (default 32) and InviteRateLimit (default 10 new INVITEs per source address within a second, 0 turns it off). Beyond MaxCalls the answer is 486, and beyond the rate it is 503. Either way nothing of the call is kept. The component that wraps the engine needs the same settings and must pass them on to a running engine. The counting itself probably belongs in a separate guard source.

Edge cases: the limit counts only new INVITEs, not in-dialog ones. The test clock stands still, so every INVITE in a test falls into one second, and the test setup must switch the rate limit off. Test helpers that send a CANCEL must reuse the INVITE's branch. Tests should pin down several things: a CANCEL with a foreign branch gets 481 and the call goes on. The call beyond MaxCalls gets 486. The INVITE beyond the rate gets 503. A challenge for an unlisted realm gets no credentials.